When a load case of head load type 4 runs out of iterations and it is not the last case, the run still goes on to the summary and the stiffness analysis after a later case stops at its first solution. Those end steps should run only when the exhausted case was the last one. A later case that stops the run should end it at once, with the usual error end. Separately, the load-case loop should never address load rows beyond the load table, even if the case count it receives is larger.

Today Run_Load_Cases returns nothing, and the caller works out how the loop ended from the error number alone: if Failed(state) holds and limit_continuation is false, it returns, and otherwise it calls Run_After_Cases. That works while limit_continuation stays false. Once a type 4 case exhausts its iterations (error 210 with i_HeadLoadType 4), the loop sets limit_continuation, keeps the last deflections and moves to the next case. The error number probably still stands at that point, so the later case's set-up and initial-moduli tests let it through. Its iterate_load_case then fails, and since limit_continuation is already true the exhausted-type-4 test is false and the loop returns.

The caller then sees Failed plus limit_continuation, which is exactly what it sees after an exhausted last case, so it runs Run_After_Cases. The same mix-up happens when print_py_curves or length_study fail while limit_continuation is set. Two different endings look the same from outside the loop, and the caller cannot tell "every case finished" from "the loop bailed out partway".

The cleanest fix is to let the loop say which ending it reached. I'll have Run_Load_Cases return a bool: true only when the for loop runs to completion, and false from every early return. The caller returns straight away on false. On true it keeps its existing test and then calls Run_After_Cases. I could try to rebuild this from state instead, for example by comparing run.i_Load_Case with the case count, but that depends on the exact value left in the loop counter and on the error number, and the error number is already the ambiguous signal. An explicit return value is clearer and is local to this file. I'll put a comment at the call site saying that the summary and stiffness analysis still run when the exhausted case was the last, and that a later case ends the run at its first solution.

While I'm in the loop I'll bound the count with std::min against kMaxLoadCases, which needs the algorithm header. The readers are meant to check the count against the load table, but the count can also be overwritten here from i_Number_of_LRFD_Combinations when UseLRFD is set. I still need to check whether every path that sets it also enforces the limit, so the loop itself should never address rows past the table. This only bounds indexing. It does not report an error, which stays the readers' job.

Edge cases. If the exhausted type 4 case is the only case or the last one, the loop finishes, returns true with Failed and limit_continuation both true, and Run_After_Cases runs as before. With zero cases the loop body never runs and it returns true, which matches the old fall-through. A failure with limit_continuation false now returns false from the loop, and the caller's old test would have returned anyway, so that path behaves the same.

Now that iterate_load_case is wired to Iterate_Load_Case, this path can actually be reached in a full run. Existing set-up tests null out the iteration and results steps, so they are unaffected. New tests should use stub steps. One should make a type 4 case return 210 as the last case and check that the after-case steps run. Another should put a further case after it that fails in its iteration and check that they do not run and that the run takes its error end. A third should feed a case count above kMaxLoadCases and check that only that many cases are visited.